Computing family order values and their texts for every short gene is slow. Short genes give the same few codon-count vectors again and again, yet each one pays for the full entropy pass and number formatting. Repeated counts should reuse earlier results, and the output must stay bit-identical.

Today OrderValues takes within-family frequencies and the totals that WithinFamilyFrequencies built, then sums entropy terms per family. FormatOrderValues then prints each value. To memoise per family, keyed on that family's counts, I need the order value of one family from its raw counts and total alone. So I declare a function in the order header that takes the code, the family index, the counts and a uint64_t total. It gives bit for bit what OrderValues gives, but only where code.unshared[f] holds and the total is at most 2^53. Past that bound, the double total may not equal the exact sum that the frequencies were divided by.

The definition has to copy the existing path exactly: 0 when the divisor is 0, the exempt codon's own frequency, the tabulated term up to kEntropyTableMaxTotal, EntropyTerm above it, and the same left-to-right summation order. The caching memo in the order-texts code is what calls it. It falls back to the plain path for shared codes or for larger counts. A test should compare it against OrderValues across totals on both sides of the table bound, including a zero total.